The file list page has a few rough edges. A personal search returns matches from every folder, but nothing says which folder each result lives in, so two files with the same name cannot be told apart. When a folder or search is empty, the page only shows a bare "暂无数据". It does not explain why it is empty or what to do next. It also ignores files dragged onto it, even though a populated list accepts drops. The table also has no accessible name for screen readers. Search results should show their location, the empty state should be helpful and accept drag-and-drop uploads, and the list should be accessible. The sidebar should also be able to bring the page back to its root folder.

Right now applyListing puts the rows into m_model, sets the "共 %1 项" status text, and switches between the table and m_emptyLabel based on the row count. The label always says "暂无数据". It has no word wrap, so a longer message would not fit. It takes no drops. When the folder is empty the table is hidden, and the table is where file drops normally land, so dragging files onto an empty folder does nothing. The table has no accessible name. Search results are rows from anywhere in the tree, and the page has nothing that tells them apart by place.

For locations, the model is getting setLocations and locationOf. They turn a row's parent_id into a path, with "0" mapped to the root. The page has to supply a map from folder id to "全部文件 / A / B". I'll build it from Api::listFolders: index the folders by id, then walk each folder's parent chain and prepend names. A corrupt tree could loop, so I cap the walk at the number of folders. A chain whose parent is missing simply ends at RootCrumb. The root itself goes in under the empty id. This lookup only runs for a non-empty keyword, outside team mode, with rows present. In every other case I clear the locations so earlier paths do not carry over into a normal listing. The reply arrives asynchronously, so I hold a QPointer and compare m_listingSerial. A newer listing or a destroyed page must not get stale paths. If the folder request fails, the results still show, just without locations. I could ask the server for paths per file, but one folder list is enough and the data is already there.

The empty text should depend on context. For a search, name the keyword and mention Esc to clear it. For a personal category other than "all", explain that uploads made in 全部文件 show up here sorted by type. Otherwise, invite the user to upload with the button or drop files here. I set this text every time a listing is applied, because the keyword can change between listings.

For drops, I'd rather not subclass the label. I set acceptDrops on it and install the page as an event filter on it. DragEnter and DragMove are accepted when the mime data has URLs. On Drop I keep only local files and pass them to uploadPaths; if none are local, the event goes on to the base filter. One thing needs a look: the QDragMoveEvent cast also covers DragEnter, since QDragEnterEvent derives from it.

showRoot clears the crumbs and the keyword. It reloads only when the page is visible, because the showEvent path probably reloads anyway. When hidden, it just updates the breadcrumb so the next showing starts at the root. The main window's sidebar entries probably call it.

Tests should check several things. Personal search results carry a "name\nlocation" display and a "位置：" tooltip with the right nested path, and these disappear after the search is cleared. A folder missing from the map shows "…". A late folder reply after a newer listing changes nothing. The empty label text fits each of the three cases. Dropping local file URLs onto the empty label starts uploads, and non-local URLs are ignored. showRoot returns to the root whether the page is visible or hidden. The table reports the accessible name "文件列表".